Serial probe rules, such as the power detector's, currently return a plain comma-joined text that the scanner parses afterwards. The verdict a rule returns should instead carry the parsed instrument entry itself. Each rule can then decide, with its own wording, when an answer is abnormal, and callers no longer have to re-parse text.

Right now readAnswer in the power detector probe checks the serial number: it must contain "PD-" and be exactly 11 characters long. It then returns the string sn + "," + port + "," + fields[2] as ProbeVerdict.entry. ComPortScanner::probe runs readScanEntry on that string. If parsing fails, the scanner itself logs "Abnormal device: ..., retry again". So the parsing step and that message live in the scanner, away from the rule that knows the answer's format.

ProbeVerdict.entry is becoming an optional ScanEntry. That means readAnswer must build the entry itself. I'll use entryFromAnswer(sn, port, fields[2]). It joins the fields the same way and hands the result to readScanEntry, so what gets accepted should stay the same. When it gives nullopt, readAnswer returns the "Abnormal device" warning itself, built from the answer it received, and the scanner just logs verdict.message.

A bad or non-decimal type field, for example, must now produce that warning from the rule. A test should cover this, plus a valid answer producing the expected sn, address and devType. Other probe rules that return text entries probably need the same update; I still need to check them.